When two testers both answer the port search with a matching identification, the link could react to both replies, opening twice or firing a second connected event. It should connect exactly once to whichever tester replies first. The second matching reply must not disturb the open link or raise errors.

The search sends an identification query to every candidate port and looks at each reply. A reply that matches probably calls straight into the connect path. With two matching testers, "Tavik A" and "Tavik B", the second reply comes in after the link is already open. Depending on how the connect path handles that, it could reopen the link, switch it to the other port, or emit a second connected event. The fix I want is a simple guard: when a matching report arrives and the link is already open, it only gets logged. The search keeps running to the end, so both "Received" lines still show up in the search log. I prefer that over cancelling the search at the first match, because cancelling would lose the log lines and add teardown races.

The test starts two simulators and clicks connect. It waits for exactly one event, then checks that the port is one of the two. After WaitSearchIdle it also checks that the log has both received lines, that the event count is still 1, that the port has not changed, and that Errors is empty.